Under Wine the monitor panel is slow to update. On every sample each of its four plots takes its own window context to repaint, and the strip under each plot's last column gets a separate invalidation. Each of these costs a round trip to the window system. Each series pen is also rebuilt on every paint. The panel should repaint all its plots right after a sample using far fewer round trips. The result must look exactly the same as before, and a change of grid blend must still recolour the lines.

Today CDlgHwm::Sample calls AddPoint with redraw TRUE for each channel. Each plot then opens a CClientDC on itself and paints. Every sixth-ish tick, InvalidateLastColumn also invalidates each plot's last-column strip separately. CPlot::PaintAllSeries creates a fresh CPen per series on every paint. Under Wine a window's context is cheap only if that window was among the last few to take one. With the readouts and the main window in between, the plots seldom are, so the time goes on round trips. My plan is for the panel to take one context of its own and have each plot paint into it at its own place. The panel does not clip its children, so this works.

For that I add a method to CPlot that maps the plot's client rect into the parent, saves the DC, offsets the viewport origin, runs the normal Paint and restores the DC. The pens become cached in PlotSeries. SetGrid changes the blend that PenColour uses, so SetGrid has to reset every cached pen under m_plotLock, or old colours would stick. On the panel side I add two things. One is a single region covering all four strips, so they are invalidated with one RedrawWindow, with a fallback to separate rects if region creation fails. The other is an erase handler that keeps skin from being drawn over the plots, since they already paint their whole area. A hidden or minimised panel skips painting, and a restore must still show what was sampled.

Tests should check three things. A new blend recolours the next paint. Painting in the parent gives exactly the same pixels as the plot's own reference drawing and leaves the rest of the parent untouched. The strip repaint in the panel does not change what the plots show.